The check for whether a point falls inside a rectangle, and whether two rectangles overlap, is written out by hand in several places: the pan logic, the map layout, window lookup, and monitor placement. The copies could drift apart on edge handling. One shared definition is wanted, so every caller agrees that the right and bottom edges lie outside.

Right now the pan poll uses a file-local `Inside` helper to decide whether a press in pan mode lands on the map (`mapPress`) and whether the release still counts as `mapClick`. `OnTheMap` in the map code repeats the same half-open comparison on `place`. `WindowAt` spells it out inline, and the monitor code has its own `Meets`. They agree today, but nothing keeps them agreeing. I'm putting `Contains` and `Meets` next to the `Rect32` equality operator in the shared geometry header, since every caller already includes it. Then I'll delete the local copies. `OnTheMap` goes too, both its declaration and its definition. Any caller of it probably needs to switch to `Contains` on `picture.place`, and that still needs a look.

The semantics have to stay exactly as they are: left and top are inclusive, right and bottom are exclusive, and `Meets` needs a shared pixel, so rectangles that only touch don't count. A test should check that a point on the right or bottom edge is outside and one on the left or top edge is inside. It should also check that `Meets` returns false for rectangles that touch edge to edge and true when they overlap by one pixel. A release at the map's right edge should then not produce a `mapClick`.